Loading a data set accepts any planetary library file whose body count fits the body table, even when the file belongs to a different data set. For example, a 13-body library offered as data set 3, which has 10 bodies, is silently loaded as if it matched. The load should refuse such a file and name it. It should also pass on to the caller the note about an ignored partial last record, which the library scan now produces.

Today loadDataSet reads K from scanLibrary and checks only that K fits under table.maxBodies - 1. Nothing compares K with the number of bodies the requested data set expects. A library from another set therefore fills rows 0..K with the wrong bodies, and for sets 3, 8 and 10 it sets moonIndex = K on whatever body happens to be last. The data set's expected body count is available from dataSetLayout(dataSet, table.maxBodies), so I compare against layout.bodyCount before anything touches the table. That keeps the promise that the table stays unchanged when a file is unusable. The message names the file, its K and the data set's count. I only check when layout.ok, because the layout lookup probably fails for unknown sets and its failure is handled elsewhere. The existing fit check stays.

The scan now tolerates a trailing partial record and records a notice in EpochTable. I copy that notice into DataSetLoad on success so callers can show it. The existing data set 3 test used the 13-body file and must switch to a 10-body one. A new test should check that a mismatched library is refused and the table is left untouched.